The load benchmark reports the server's CPU time for the idle read phase but not for the upload (accept) phase. So we cannot tell how much server work each accepted upload costs, only how fast uploads go through. The read line also gives no idea how large a board answer is, which makes per-read CPU figures hard to compare between rounds or databases as boards grow. Each accept round should report server CPU seconds and CPU per accepted upload, and the read line should report the body size of a board answer.

Today each round of the benchmark prints an "accept" line with uploads, accepted count, seconds, per-second rate, a status breakdown and the load average before and after. It then prints a "reads" line for the idle read phase. That line already samples the server's CPU with cpuOf(server.pid()) before and after the phase and derives server_cpu_s and server_cpu_per_read_ms. The accept phase has no such sampling. Throughput alone can hide the cost: a faster machine or fewer clients shifts uploads per second without saying anything about work per upload.

For the accept phase I'll use the same technique the read phase uses. I take a Cpu snapshot right before the upload threads start and another after they are joined, and subtract the .self fields. The elapsed time is measured between start and the join, so the CPU window matches the one the seconds figure covers. Per-upload cost is 1000 * acceptCpu divided by statuses[202], the accepted count. Dividing by accepted rather than attempted uploads fits, because the rate figure already uses statuses[202]. An accept round could yield zero 202s, though. I guard the divisor with std::max(1, statuses[202]) so the line still prints a finite number. The existing read line divides by idle.sent unguarded, and I'm leaving that as it is. Rejected uploads still burn server CPU, which this attributes to accepted ones, and that is acceptable for a rough cost figure.

For board size, readBoards returns ReadFigures. I add a bytes field there, defaulting to 0, and record the body size of one answer. Sender threads run concurrently and write into per-index slots. Rather than summing or averaging, I pick a single representative: the request with index total - 1, stored in an atomic so the write from whichever thread handles it is race-free. All requests in a phase probably hit the same board, so one sample suffices. Picking the last index means the figure reflects the board as it stands at the end of the phase. If that request fails, the body size is whatever the failing answer carried, possibly an error body or empty. If total is 0 the field stays 0. I'll note that rather than add more logic, since a failing last read already shows up in the failed count.

The printf formats need care. size_t takes %zu, and the argument order must match the new format placement: board_bytes goes after board_runs, and the two accept CPU figures go after statuses and before load. I'll split the long format strings across adjacent literals to keep them readable.

Anything that parses these output lines, such as scripts comparing rounds, probably keys on name=value pairs. Inserting new keys mid-line should be harmless for such parsers, but a positional parser would break, so that still needs a look.

To check it, I'd run a round against a small database and confirm that server_cpu_s on the accept line is positive and roughly consistent with seconds times core usage. server_cpu_per_upload_ms should equal 1000 times cpu over accepted. board_bytes should be nonzero and grow across rounds as more uploads land. A round where every upload is rejected should print without a division fault.